When a program writes a NUL over a byte whose decoded entry defers to the byte stepper, the decoded form still uses the old entry. The run keeps going instead of ending there, as the byte form does. Both forms should agree, because that byte has become the end of the text.

In decode_into, an entry inside the program buffer marks the program_read bits from its position to position plus its length, clamped to the buffer's last byte. Entries of kind kDecoded_bytes are skipped on the idea that the byte stepper reads the bytes as they are, so nothing depends on them. That is not true for the entry's own byte. If a write turns that byte into a NUL, the text now ends there, and at the start of a step this ends the run uncounted. No read bit covers that byte, so the write probably never invalidates the stale entry, and the decoded form steps on past the end.

I could add a separate "own byte" bit just for bytes entries. It is simpler to drop the kind check and mark every entry the same way. This probably covers exactly the entry's own byte, assuming bytes entries carry a length of zero. That needs confirming, since a larger length would widen invalidation, though it would still be correct. The struct's comment on program_read should change to match. A test should run a loop in which N prints through the byte stepper and a later write places a NUL over the second N. It should check that nothing more is printed and the run ends rather than looping.